The pitch engine's init and reinit tests are long and brittle. The init test checks every derived size and buffer capacity one field at a time: overlap, half size, frame fill, history length, FFT table sizes and more. Most of these are internal bookkeeping, and any refactor of the engine's layout breaks them. The reinit test lists each cleared field twice, once to dirty it and once to check it. I want both tests cut down to the behaviour that matters and written in the same compact row-table style as the other suites, with the same checks still in place.

Right now the init test builds an anonymous struct table of rate, N and H, and checks each case. For each rate it derives k = n / 2048 and walks a second table of thirteen named sizes: fftsize, hopsize, overlapsize, halfsize, framesize, refillpos, windowlength, shortdrylength, spectrumlength, framefill, levelstart, levelcount and historyhalf. It then checks hoprate, binwidth and phaseadvance, the capacities of six frame buffers, lastphase's count and the history and onsetmarks capacities. Only after all that does it reach the Welch window, the 3000-point Hann onset window and the 5 Hz DC blocker coefficient. Most of these numbers follow from N and H by fixed arithmetic. Pinning each one ties the test to how the engine lays out its storage rather than to what it does.

The sizes that matter to a listener show up as delays, and the block driver's output already measures those. So here I keep only what init truly chooses from the rate. That means fftsize and hopsize, the level range (640 and 768 scaled by n / 2048, which is exact because n is a multiple of 2048), phaseadvance, the two windows and the DC blocker coefficient. I'll note in the test comment that the delays are measured elsewhere, so nobody reads the trimmed list as a coverage gap. The 48000 row adds nothing the 44100 row doesn't: both give 2048/256. The reinit test still checks binwidth at 48000 / 2048, so I drop that row. The edge case worth keeping is the class boundary: 95999.99 must stay at 2048/256 while 96000 jumps to 4096/512, and 192000 stays in the upper class.

For the row tables I could keep the anonymous structs, but the other suites are moving to std::tuple rows with a one-line comment naming the columns, unpacked by structured bindings. Matching that keeps the files consistent and shortens each table to a line or two. I'll add the tuple include.

The reinit test does need every field it dirties checked as cleared, because stale detector history, onset marks, phases or flags after a rate change would be a real bug. What I can cut is the ceremony. I'll dirty the double fields together through chained assignments: inputframe, history and lastphase to 0.25, and detectednote, detectiongate and inputlevel to 0.4. The integer counters and flags all get 3. I'll check them as groups, doubles in one loop and integers in another. The integer members probably have mixed widths, so I'll brace-convert the narrower ones to std::int64_t, which will also refuse to compile if one turns out wider. That is a useful signal. onsetmarks holds ints, so it keeps its own 1501 assignment.

To support the grouped checks I'll turn allEqual into an allZero helper over std::all_of that compares against T{}. That works the same for the double buffers and the int mark buffer, and the test only ever compared against zero anyway. The bus counts fold into one sum compared to zero. framefill equals refillpos after reinit, and that check stays, as do the allocation-count comparison, the unchanged inputframe pointer, the voicestates count and the preserved drydata sample.

The rest of reinit stays as it is: the dry ring and the DC blocker memory are left to their owners. The test should still pin the no-allocation reuse within a size class, the full clearing of running state and the untouched voice, dry and filter memory. The init test keeps the rate-class boundary and the exact window shapes.